Compressing and decompressing segments always runs on the caller's thread, one segment after another. Large files take far longer than the machine needs, because the other cores sit idle. Users should be able to ask for a number of worker threads through SetThreads before OpenContainer. 0 should mean one per available core, and 1 should keep today's behaviour. The bytes written and the records handed out must be exactly the same whatever the thread count. Statuses must match the single-threaded run, except that a write failure may be reported by a later Put, CloseMember or Close.

Today FlushSegment calls the member function CompressSegment, which codes with the handle's one method_, and FlushSegment then writes the result straight into the container. Reading works the same way. LoadSegment tells the container the original bytes and records handed out so far (SetRecordCounts with kFileTotals), calls container_->Next, and DecodeSegment decompresses into segment_ with method_. Everything is serial, and the container checks each trailer's counts against numbers that are current at the moment it reads the trailer.

To put workers on this, I first pull the coding bodies out into free functions, CompressRecords and DecompressRecords. They take a Method& instead of using the handle's members, so the handle and each worker call the same code. A method context can't be shared across threads, so each worker opens its own. Writing gets a factory lambda that captures method code, charset, level and effort. The handle's method_ and the workers' are then built the same way, and the output stays byte-identical. I don't want one thread per segment. Segments must come out in the order they went in, and memory has to stay bounded, so I use an ordered pipeline with a cap on what is in flight. When it is full, FlushSegment writes the oldest coded segment before it returns.

On the writing side, anything else that goes into the container has to wait until the coded segments ahead of it are written. That covers PutHeader, PutAttributes, PutUserData and EndMember, so each first drains the queue through WriteCoded. A coding or write failure is kept in coding_status_, so every later call reports it; that is the documented "a later call may report it". I update the original byte and record counts when a segment is handed to the workers, because that is when it leaves the handle. WriteEmptySegment still codes on the handle's thread with the shared function.

Reading is harder because of the trailer counts. If I read segments ahead, the container passes trailers before the handle has handed out the records before them, so the comparison it makes at that moment would be wrong. I open the container with defer_record_counts and take the trailer counts from it after each Next. A ledger in the handle then compares them with the handle's own counts. In the serial path that happens right away, in NextEvent. In the read-ahead path the counts are held until every segment before them is handed out. Read-ahead stops at anything that can't be decoded like the segments before it: a non-segment event, a trailer, an error, a change of method, code or framed crypt mode, or a key mismatch. What stopped it goes into held_, and after the last decoded segment the handle replays it through AfterNext. When a decoded segment carries a different method or code, the handle resets method_ so it is rebuilt if the serial path needs it.

Some edge cases. SkipMember has to throw away what was read ahead and treat the held event as the skip itself would have met it. That means checking the held counts, returning kEndOfData or kNextMember, or carrying on when the held event was a segment. Close must destroy the compressor and decompressor before the pool, and all of them before method_, container_ and the buffers they use. The header event read at open also goes through NextEvent so that its counts are checked. With threads at 1, WorkersFor gives 1, no pool is made, and the serial path runs as before.

Tests should check that output bytes are identical for 1, 2 and 0 threads, and that the records read back are identical, across several method families and charsets. A trailer count mismatch must be reported at the same Get as in the serial run. A method change in mid-file must decode correctly. A key mismatch must stop read-ahead at the right segment. SkipMember must work in the middle of read-ahead and at the end of the file. An injected coding failure must surface from a later Put or Close and keep surfacing afterwards.